Objects made from a prototype each carry their own copy of the prototype's word table and its hash index. Most such objects never gain a word, so that copy is most of their memory. The context layer is letting small objects share one word table until either side adds a word. The object code must keep working on top of that. Words it hands out must be bound to the object they are read from. "Changed" markers must stay per object. Finding the change handlers should not rescan the shared words for every new object.

The object code reads words straight out of the word table with context_word_at in many places: walking fields, extend, set, mold, path evaluation, put, reflect and the handler error message. It copies those cells and relies on their binding pointing at the object. It also keeps each field's "changed" marker as FLAG_SLOT_SET on the stored word, setting it in object_path_field and object_set_words, testing it in object_reflect, and clearing it word by word in clear_changed_flags. Once the table can belong to several contexts, both habits break. A stored word may be bound to the context that made the table, and a flag on a shared cell would mark the field changed in every object using it.

So every place that hands a word out now goes through context_word, which returns a copy bound to the given context with the marker stripped. Symbol reads can stay on context_word_at: the symbol and slot are the same for every sharer. Marker reads and writes go through context_slot_changed, context_mark_changed and context_clear_changed. These keep the first 32 slots' markers in the context cell and fall back to the word flag only past that, where the table is never shared. In object_reflect this also simplifies things: I test the marker before copying the word, and the copy no longer needs its flag cleared.

spec_shape used to report whether any of the shape's words was flagged, so object_push_for_spec cleared markers only then. Markers below 32 no longer sit on the words, and a clone starts with the source's markers. That test can't see them, so I drop the out-parameter and always clear the new object's markers. The check that the shape's words match the spec still has to mask FLAG_SLOT_SET, because slots at 32 and beyond can still carry it.

object_finish_handlers scans every word for on-change* and on-deep-change* on each object made. With shared tables, objects from one prototype all hold the same table, so I cache the last answer. The key is the table node, the word count and buffer_epoch. I include the count because a table only ever gains words at its end, and an extended table would otherwise report stale positions. I include the epoch because a freed node could come back under the same ref with different words. A single-entry static is enough for the common loop that makes many objects from one prototype. A fuller map would need care with the collector for little gain.

Edge cases need a look. Object_extend adds words to the target through context_put_word_value, so the context layer must copy a shared table before writing. The copy loop itself now reads source words through context_word. The handler branch in object_set_words marks a field changed without writing it, so it must use the per-context marker too. An object of more than 32 words still copies the table; its markers stay on the words as before.

Tests should pin down the following. A clone shares the table, and a word read from it is bound to the clone. Setting a field marks only that object changed. Adding a word on either side gives that side its own table and leaves the other's words alone. Changed-field reflection on an object made from a flagged prototype comes back empty. The handlers should still be found after a prototype is extended with one of them.